When the device is updated after a compile, the updater sends the model's whole usual set of image files, including files this compile did not write. Stale or missing sections can then reach the device. The update should send only the files the compile actually produced. Compiling should also refuse outright, writing nothing, when a product's image cannot be fully built, so a device never ends up half configured.

Today the update inputs carry the settings the compile already read, but nothing says which files it wrote. prepareUpdate builds an UpdateRequest, and the XML writers then always add bank1.bin, bank2.bin when hasSecondBank is true, and each Sitara configuration file. I will add an optional list of compiled paths to UpdateInputs. The boot form fills it from CompiledFiles, and prepareUpdate copies just the filenames into rq.imageFiles. The writers check each file against that list. When the list is nullopt, which is the case for the command-line path, they keep the old behaviour, so that caller needs no change beyond the rename. I am renaming the header's writeUpdateFiles to writeUpdateParameters so it is not confused with update::writeUpdateFiles. Both callers have to follow the rename.

In the new-boot writer, the "last" flag on bank1 must become 1 when bank2 is skipped, so second has to take sends into account. compileProject should reject products whose capabilities list pending image sections, before anything is written. I will also make the absolute-path step tolerate empty paths and errors. Tests should pin down three things. With a list holding only bank1.bin, bank1 is sent and marked last. Sitara files that are not in the list are skipped. A nullopt list sends everything.